Images that a document loads are decoded and adapted for one global display state: colour depth and palette come from process-wide state, not from the document that asked for the image. With several documents, or a tool that renders off-screen, a JPEG or bitmap may be palette-mapped or converted for the wrong screen. Image loading from files, from streams and from GIF bytes should follow the colour depth and palette of the document it is loaded for. That keeps each document's images correct for its own display and lets tools choose a display explicitly.

Today GetTheBitmap loads an image in two ways, with no document context passed along either path. With no request callbacks it calls LoadImageFromFile. Otherwise, when OnImageRequest supplies bytes, it calls the local helper ImageFromStream, which sends GIF data to TGIFImage::CreateAGifFromStream and everything else to GetImageAndMaskFromStream. Further down the loaders, GetBitmapAndMaskFromStream reads DisplayState() for the JPEG palette decision (ColorBits <= 8), and ConvertImage adapts the bitmap to the display. Both rely on global state, so the image is shaped for whatever display the process happens to have.

The loader layer is gaining a const TDocContext& as its first parameter: GetImageAndMaskFromFile, GetImageAndMaskFromStream, GetBitmapAndMaskFromStream, ConvertImage, probably LoadImageFromFile, and CreateAGifFromStream. Here I only have to pass the context through. The image cache that GetTheBitmap already uses seems to be the natural owner, so I take cache.Context() and hand it to every load: the plain file path, the file fallback when the callback gives no stream, and ImageFromStream. ImageFromStream takes the context as a new first parameter and hands it to both the GIF path and the stream path. I could have had the helpers look the context up from some current-document global, but that only moves the same problem to a new place. A parameter makes the dependency explicit and lets the decode tool build a default true-colour TDocContext of its own.

Some paths do nothing different. If the stream is empty, nothing is loaded. The Delay path loads nothing. When a one-frame GIF is turned into a bitmap by GifToBitmap, this helper passes it no context, so whether that conversion should see the context still needs a look. A test should load one JPEG under a true-colour context and under an 8-bit context with a palette, through both the file path and the OnImageRequest path. It should check that only the 8-bit case is palette-mapped.